When a message can't be downloaded, the report always says it is no longer available on the server, whatever actually happened. A message that exceeds the session's size limit gets the same wording as one the server refused, so users think mail vanished when it was only too big. The report should say a too-large message is too large. A refused message should still read "Email no longer available on server", followed by the reason the server gave. After a too-large message, the session should stay usable for the next message.

Today a failed GetMail probably ends up behind one fixed line, "Email no longer available on server", without knowing the cause. The POP session decides whether the message was too large for its limits or the server answered -ERR, then throws that away. The caller can't tell the two apart. That is the root of the misleading wording. The fix is not a new heading for every failure, it is carrying the cause out.

I want a single place, something like MailTransfer::RetrievalFailure(pop), that builds the text from what the session recorded about the last retrieval. A refusal keeps the familiar heading and adds a cause line in the same style the other reports are moving to: "The server refused the command: -ERR gone". A too-large message gets its own sentence containing "the message is too large" and none of the "no longer available" wording. I prefer this to pattern-matching the server's reply in the caller, because the size limit is the client's own decision and only the session knows it applied. The subtle edge is after the oversized message: the server has already sent the whole body up to the terminating dot. The client has to stay in step so the next RETR and the QUIT line up, and Disconnect still succeeds.

The test drives MyPop directly against the fake server with a largestMessage of 4096. It sends a message of 80 lines of 80 characters, then refuses RETR 2. It asserts both texts, the exact string for the refusal, and that QUIT is confirmed. Both GetMail calls must return false. The callers that show these texts in boxes and dialog lines probably need a look so they use the new wording too.